Several tests set a canvas's view by calling the four scale setters (left, top, width, height) one after another. Some tests repeat those calls inline, and one file has its own private helper for it. This is noisy and easy to get wrong. The shared test-support header should offer one way to set all four at once, so every test sets a view the same way. The script-session helper should also be tidied up.

Today the shared test header has helpers like Snapshot and CountPixels but nothing for setting a canvas's view. The zoom tests define their own SetView that calls SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight in order. The trails and canvas tests spell those four calls out inline. I'll add an inline SetScale(Canvas&, const std::array<float, 4>&) next to Snapshot in the testing namespace and include <array> for it. Taking a plain array means callers can pass a brace list like {100, 200, 250, 250}, and the zoom file's View alias, which is the same array type, still works. The order left, top, width, height matches the comment on View, so nothing changes meaning. The canvas file's WorldCanvas now passes 0, 0 for left and top explicitly. That should match a fresh Canvas, but I should confirm the defaults. The callers need updating: SetView goes away in favour of testing::SetScale, and the inline blocks collapse to one call.

Separately, ScriptSession has a private static Options just to build a ScriptOptions from a seed and appPath. I'll fold that into an immediately invoked lambda in the delegating constructor and drop the private section. Moving appPath inside the lambda is fine because the lambda runs once, before delegation. No new test is needed: the existing zoom, trails and canvas tests exercise SetScale and should keep passing with the same expectations.